The notification text code and its tests no longer match the project's formatting style. Some calls and declarations wrap earlier than they need to, one-line function bodies and one-line switch cases sit on a single line, and the test table for notification text is laid out unevenly. I want these files to follow the formatter so that later edits produce small, clean diffs. Behaviour must not change.

The code runs correctly. The problem is only its layout. The formatter now allows longer lines, so several breaks are no longer needed. This affects the `notification_text` declaration, the `g_variant_new` call in `Shown`, and the `g_timeout_add` call in `DropLog`. The style also puts short function bodies, such as `is_control` and `is_line_break`, on their own lines. Each `case` in the escaping switch in `clean` gets its statement and `break` on separate lines. In this test file, the markup row of the `cases[]` table is reflowed: the expected title now ends the first line, and the escaped body moves to the next line. In the long-input row, the lambda that builds the expected escaped body starts on its own line.

I let the formatter decide the layout instead of wrapping lines by hand, so the style stays consistent. Every string literal and expected value has to stay exactly as it is. That includes the escaped `&lt;`/`&quot;`/`&apos;` forms, the 299-iteration loop and the trailing ellipsis. I won't add a new test. The existing `NotificationText.PlainOneLineTitleAndShortEscapedBody` cases should pass exactly as before, which shows that only whitespace changed. The other files should probably be checked with the same formatter setup.